Two lines in the usual-line scan tests run past the project's column limit. One is the sscanf agreement assertion with its streamed failure message, the other is the whitespace pieces vector. The file should read as the formatter would leave it, so format checks pass and reviews stay clean. Test behaviour must not change.

Two statements in this test file are longer than the configured line length. In AgreesWithSscanfWhereItAnswers, the ASSERT_EQ comparing scan_padded's result with scan_with_sscanf(reader_patterns::kSingleLineText, line) carries its streamed message on the same line. In FindsBlankLinesAsSscanfDoes, the pieces vector of whitespace, NUL and odd bytes is a single long initializer. Both are purely layout problems. I will break them the way the formatter would: move the streamed message onto a continuation line, and wrap the initializer across two aligned rows.

Nothing semantic may shift. The assertion still compares the same two ScanResults and still prints the same line text. The vector keeps the same eleven elements in the same order: the doubled space, tab, carriage return, vertical tab, form feed, newline, nul, "x", "\x01" and "\xa0". That order matters because the seeded mt19937(77) picks pieces by index. No new test is needed. Running the existing tests unchanged, along with a format check, confirms the change.